Large frames cost extra time because every sample buffer is zero-filled before code that overwrites every sample anyway, such as the painted model or samples read from a file. Those buffers should stay unset until filled, while opening, showing and saving an image in the host tool still work unchanged.

Today `FloatImage` holds its pixels in a plain `std::vector<float>`. `SampleBuffer`, `PaintModel` and `ReadRawImage` therefore pay for value-initialising millions of floats that get overwritten at once. I am giving frame samples their own type, probably a vector whose allocator default-initialises floats, and moving `FloatImage`, `DiscValues`, the preview and sheet encoders and their tests onto it. In this host tool, `host::AddImage` and the model that comes back still use `std::vector<float>`. A vector with a different allocator does not convert implicitly, so the tool's two brace-initialisers stop compiling.

I could move the host's image type over as well. But the host is a separate boundary with its own consumers, and one copy per open and per save is cheap next to painting. So I copy through an iterator range in each direction, which also handles an empty model. A test should open a raw image, save the model, and check that the host holds exactly the file's samples and that the written file matches the model.